Many tests build a fresh config image by hand: stamp the header, mark operator 0 in use with a name, clear the other operators' tables. Each copy does this a little differently. I want the tests to share one definition of what a freshly created image looks like, so they stop drifting apart.

In this file, plainImage builds a ConfigImage by hand. It stamps the current header, marks operator 0 in use and gives it adminName. Then it adds device 17 with port 8000 and updates the checksum. Other suites repeat the same setup, but they disagree on details. Some clear tables and reset devices for operators 1 to 3, some use `op < layout::kOperatorCount`, and some skip that step. So "fresh" means something different in each place. I'll call the shared makeFreshImage(image, admin, password) here with an empty password, in place of the three hand-written lines.

The helper probably also clears and resets the other operators' tables. If so, this image gains state it didn't have before. That needs a check, because that state is probably what a real fresh config contains. Device 17 is still set afterward, so updateChecksum must still run last. The tests here should keep passing unchanged. They pin down that a loader accepts an image made by the shared helper.